Each image reader (PNG, JPEG, GIF, PPM) handles the image size the same clumsy way. It checks the size against the pixel limit, stores the size early only when it is about to return, and stores it a second time at the end of a successful read. The check line is long and repeated four times, and the PPM reader needs casts spread over several lines. A new reader could easily forget one of the two stores. I want each reader to check and record the size in one step, with the same results for callers as today.

Today each reader gets its width and height and calls `check_size` with the pixel limit. When the check fails, or the caller asked only for the size, it returns through `sized`, which stores the width and height in `img` and passes the error string back. When it goes on, nothing is stored yet, so every reader stores `img.width` and `img.height` again at the very end, next to `channels` and `pixels`. That is two stores of the same size on two paths, plus one long `if` with an init statement copied into four readers.

I want one helper that stores the size, runs the check, and tells the reader whether to stop. I make `sized` take the raw width and height as `uint64_t`, along with `pixel_limit` and `size_only`. It writes the check's result into an out-parameter and returns true when the error is non-empty or only the size was wanted. Each call site then becomes `if (std::string e; sized(...)) return e;`, and the late stores of width and height can go. I keep the out-parameter and bool, not an optional or a returned string plus flag, because "stop with an empty error" is a real case (size only). Returning just the string cannot tell that apart from "carry on".

Taking `uint64_t` matters for PPM. Its dimensions are parsed as `int64_t`. Today they are cast to `uint64_t` for the check but to `uint32_t` before being stored. With the wider parameter, the reader passes the 64-bit values once and the narrowing happens inside `sized`. I mark that the cast to 32 bits is exact only once the check has passed. On the error path the stored values may be truncated, which is what happens today as well. PNG, JPEG and GIF already have `uint32_t` sizes, so they widen without loss.

One thing does shift. On the continuing path the size is now stored before decoding, not after. If a later step fails, `img` keeps the width and height but no pixels. That covers a bad JPEG row, a truncated PPM, or a GIF with no frames ("the image has no pixels"). Callers probably treat `img` as unusable whenever a non-empty error comes back, but I still need to check that no caller reads `width` or `height` after a failed read. The size-only and over-limit paths behave exactly as before. While I am in the GIF reader, I also split the long disposal line that declares `left` and `right` into two declarations, purely for readability.

Nothing else in the file should need touching. `check_size` keeps its signature and message text, and the readers' later use of the local `width` and `height` for buffer sizes stays as it is.

Tests should pin down several things for each format. A size-only read returns an empty error with the right width and height and no pixels. An image over the pixel limit returns the check's error and still reports its size. A full read gives the same width, height, channels and pixel data as before. For PPM, a header with a huge width should be rejected by the check rather than wrapping through a narrowing cast before the check runs.